When a file fails to recover, the failure message passes the engine's error code to strerror. The two engine-specific codes for an unreadable disk region and data lying outside the volume come out as "Read-only file system" and "Invalid argument". Users need messages that say what actually went wrong.

RecoveryProgress prints "failed: <path>: <reason>" when a file reaches 100 percent with a nonzero nError. The reason is strerror(nError) for positive codes and the bare word "error" otherwise. The engines reuse two positive values with their own meaning: 30 is a failed read of the disk, and 87 is a record pointing past the volume. strerror reads these as system errno values, so the user sees "Read-only file system" or "Invalid argument", which points them the wrong way.

I'll move the mapping into a small helper, DescribeRecoveryError. It checks 30 and 87 first and keeps the number in parentheses so the code is still visible. Every other positive value falls through to strerror. Non-positive codes now print "error" followed by the number rather than the bare word. Since the helper returns std::string, the call site needs .c_str(). A comment records why these two codes are special. Tests should check that 30 and 87 give the new text, that another positive code still matches strerror, and that a negative code includes its value.